Before a copy that someone asks for by hand, or one limited to a few destinations, I need to know whether each destination can be reached right now. That means the drive or share is there and the volume is the one expected. The only destination check we have creates the destination's folder tree as a side effect. Asking "could this work?" therefore leaves empty folders on drives that may never receive a file. I want a check-only answer that reports the same drive, share and volume failures and changes nothing on disk.

Today `checkDestination` picks between `checkNetworkDestination` and `checkLocalDestination` depending on `fso.IsNetworkPath(destDir)`. The network path checks that the drive exists, then the volume, then that the share folder exists. The local path checks that the drive exists and then the volume. Both end by calling `createFoldersBelow`: from the share (starting at `SharePieces` or the drive's piece count) or from the root (starting at piece 1). If that fails they return `CantCreateFolders`. Checking and creating are joined, so no caller can ask only the first question.

The least disruptive fix is to give both internal functions a `makeFolders` flag and guard the `createFoldersBelow` call with it. Every earlier check stays in one place. `checkDestination` passes true and so behaves exactly as it does now. A second public entry, `checkDestinationDrive`, does the same network/local dispatch but passes false, and it gets a declaration and comment in the header. I could have split the code into a pure check and a separate "make folders" step. But `createFoldersBelow` needs `share`, `pieces` and `firstBelow`, which the network branch works out during the check, so that would mean computing them twice. A defaulted bool on `checkDestination` itself would hide the difference at call sites. A separate name says what the caller gets.

Edge cases follow from the order of the checks. Since the flag only skips the last step, the check-only variant still fills `volumeName` and still returns `RemoteDestMissing`, `DestShareMissing`, `DestDriveMissing` and the volume failures just as before. When the drive is fine but the folders under it do not exist yet, it returns `None`, which is right because a real copy would create them. It can never return `CantCreateFolders`, so a folder that cannot be created only shows up when the copy actually runs.

Tests should cover several things. The check-only variant creates no folders on a fake file system and returns `None` for a reachable drive with a missing subtree. It returns the same failure codes as `checkDestination` for a missing drive, a missing share and a wrong volume, on both network and local paths. `checkDestination` still creates the tree and still reports `CantCreateFolders`. The callers, probably the scoped copy that uses `CopyScope`, still need a look to confirm they call the new check.